When PLAY poses a new question, the best time on the stopwatch is picked before the question exists. On screens where a question selects the options it belongs to, the learner can see the best time for the wrong options. The shown best time should belong to the question actually being worked.

Right now BitBtnPlayClick hides the option panels and calls SelectBestTime, via the stopwatch setup, before NewQuestion runs. A screen's NewQuestion may change the current options to the ones its question belongs to, so the best time it looked up can be stale. I am moving the NewQuestion decision ahead of the best-time display. While I am there, I am also deciding when ENTER after STOP poses a fresh question: when a typed question is waiting, or when the options changed to ones the last question does not fit. RESTART never poses one.

PlayedOption and a new played-options key get recorded after that decision. I am also keeping a timed key, which is empty when the question does not fit the options, so UpdateBestTime files the result under the right key or under none. SelectBestTime uses that key while Playing. The base-class QuestionFitsOptions returns true and QuestionWaiting returns false, so screens probably need to override them. STOP also appends a history record.

The existing hook-order test has to change so that NewQuestion comes before SelectBestTime after the HideOptionPanels hook, with BuildWorkingPanels and ShowQuestion following. It should also get a comment saying why that order matters.